Every keyed value class (the Catmull-Rom vector, the Catmull-Rom float, the linear vector, the linear colour) repeats the same code: its own keys member with a hard-coded component count, an Init that passes Init on to the keys, and an Update that leaves the fields unchanged while the keys cannot be evaluated. This copying invites drift between classes. The keyed-value behaviour should be written once and shared, with each class only choosing its field type and interpolation.

Today NBSVectValue derives from NVectValue. It holds an NBSValue keys{3}, forwards Init to keys.Init(), and declares its own Update, which leaves the fields alone while the keys cannot be evaluated. NBSFloatValue, NLinVectValue and NLinColorValue copy that shape and differ only in the base value type, the key interpolator (NBSValue or NLinValue) and the component count: 1, 3 or 4. I will move this into a class template, KeyedValue<Base, Keys>, in values/KeyedValue.h. Each concrete class then just inherits from it and keeps only Create.

The component count no longer has to be written in each class. The template should probably derive it from the base value type so it cannot disagree with the fields. This header drops the reflect/MemberTable.h include. The separate Update definition for NBSVectValue in its source file has to go, along with its siblings. Tests should pin two things: a 3-key vector still interpolates as before, and the fields stay unchanged when the keys cannot be evaluated.